When a folder entry contains placeholders such as %YY%, the folder dialog treats the text as a missing folder. It asks the operator whether to take it all the same. Such paths are resolved only when files move, so the question is needless noise and should not appear.

In FolderEntryDialog, when no DirValue is set, the typed text is trimmed and checked with folderExists. When BackupDirReq is set, the check goes through checkFolderList instead. If validation is not disabled, the text is non-empty and the folder does not exist, prompts().askYesNo shows the FolderMissingAsk question. A path like "dir/%YY%" never exists on disk, because the placeholder is filled in later. So the operator is asked about it whenever validation is not disabled. I plan to skip the question whenever the typed text contains a '%' character. That is simpler than parsing known placeholder names, and any percent sign already signals a deferred path. I also extend the existing comment to explain this.

The test for a missing folder needs a further case. A dialog pointed at dir.filePath("%YY%") is clicked through btnAdd. The test should check that prompts.calls stays empty and that addDir() returns true, so the entry is accepted without a question.